Opening a file as a catalogue accepts things that are not catalogues. A text note whose only line happens to start with "CAN:" is taken for one and replaces the catalogue shown. An empty file is also accepted, so opening one by mistake silently wipes the user's catalogue. Only files in the form the program itself writes should be accepted. The one exception is the program's own catalogue file, which may legitimately be empty before it is first written. Separately, starting a new catalogue should make the tree and the file list visibly show nothing.

Today IsCatalogueText returns true for empty bytes and for any text in which at least one line begins with a list or index key. ReadCatalogueFile relies on it alone, so a note like "CAN: bus off at 12:00" or a zero-byte file passes and replaces the document. I want a structural test instead. Every non-blank line must begin with one of the eight keys, compared case-sensitively. Each of the four index keys must begin some line, since every catalogue the program writes carries those four index lines. Lines containing only spaces, tabs or CR count as blank and are skipped, because hand editing can leave them. Bare LF endings and a last line with no line end must still pass. Empty text and text that is only line ends no longer qualify.

Treating empty text as non-catalogue everywhere would break the program's own catalogue file, which may exist empty before its first write. So ReadCatalogueFile takes a parameter saying how to treat an empty file, defaulting to "not a catalogue", and the session passes the other value only when the path is the catalogue file. To decide that, I need a comparison that does not trust QFileInfo equality for missing files: two nonexistent files compare equal because their canonical paths are both empty. When the file is missing I compare absolute paths instead, and Write uses the same check. For New, DeleteContents deliberately sends no hint, since reading clears first and notifies once at the end. New therefore gets its own method that clears and then sends the files-changed and shown-file-removed hints. The document's hints probably keep the catalogue file current, so the explicit KeepCatalogueFileCurrent call in New can go, but that observer path still needs a look.

Tests should cover the accepted and rejected shapes: a one-line note, file lines with no index lines, only three index lines, a stray foreign line, lowercase keys, and a blank where an index key's colon should be. They should also check that every catalogue the program writes reads back, including names with colons, leading blanks or nothing at all. The read-file test should show that a note leaves the document untouched.